Tests cannot tell whether a capture started with the large-transfer setting actually reads its frames through the camera's large-transfer controls. The simulated camera only counts frames delivered in total. It should also report how many reads arrived through the large controls, so a test can confirm the setting takes effect.

The simulated camera's ReadFrame increments delivered_ under mu_ and notifies cv_, whatever control code the call carried. A test that sets capture.largeTransfer can check the frames it gets back, but it cannot see whether the library switched to IOCTL_CAM_BULK_LARGE_INDIRECT or IOCTL_CAM_BULK_LARGE_OUTDIRECT. The fix is a separate largeReads_ counter, incremented in that same locked block when call.code() matches either large code. LargeFrameReads exposes it under mu_, following the pattern of FramesDelivered. I keep it as one counter covering both large codes rather than one per code, because the test only needs to know that the large path was used, not which direction. Nothing waits on it, so it needs no wait helper.

The test releases three frames with largeTransfer set, checks the image, stops capture, and expects LargeFrameReads to be 3. That pins the count exactly to the delivered frames.